The classroom controller tests can only run against a signaling server that accepts every login, so nothing checks what the student sees when a login is refused. We want a test that pins down that a refused login opens no notice or dialog and leaves the student unconnected.

Today the fixture's `policy()` is static and hands `InMemorySignalingServer` a login check that always returns true. A test has no way to change that answer. I want a per-fixture switch that a test can flip before the classroom logs in. So `policy()` becomes a member function, and its login lambda captures `this` and reads an `std::atomic_bool` that defaults to true. Existing tests therefore keep accepting logins. I make it atomic because the hub may evaluate the policy off the test thread, which I still need to confirm. Rebuilding the server inside the one test that needs a refusal would be heavier and would duplicate the fixture setup.

Because `m_server` is built from `policy()` in its member initializer, I declare the flag before `m_server`. That way the flag is constructed first, even though the lambda only reads it later.

The new test sets the flag to false and creates the classroom view. After a short wait it asserts that no dialogs are open and that the hub has no connection for `kStudent`. Separately, the teacher-commands test now waits for the pen-grant toast as soon as it can show. The notice only stays up briefly, so checking it at the end of the test is too late.